Several test files repeat the same small fixtures. One is the lookup that turns a mesh's material group into the size of its texture, 0 x 0 when it has none. Another is the list of names that reach no folder: missing, a plain file, a path under a file, and a symlink loop. Each test has its own copy, so the copies can drift apart and the expectations read differently. These helpers should live in one shared place for all tests.

In the pak test, the check on which texture each material group gets is written out by hand. It reads `mesh.record().Geometry`, checks that the group at index 1 has slot 0, then takes the slot at index 2, asserts it is positive, looks it up in `engineState().scene.TextureTable` and compares width and height against 4 x 16. The folder-at-a-name test already has a local `groupTexture` that does the same thing: it offsets the material index by one, maps a slot of 0 or less to 0 x 0, and returns the record's size. I am moving that helper into a shared test header under a `qxtest` namespace, which the folder test will include as NamedFiles.h. The pak test then calls it for materials 0 and 1.

One behaviour changes. A missing texture used to fail with the "skin2.bmp beside the model" message on the `ASSERT_GT`. Now it shows up as a 0 x 0 mismatch on the `EXPECT_EQ`, so I fold that wording into the new message. The `GroupCount` assertion stays, so the `.at` lookups cannot run past the end. The two folder tests get the same treatment: their duplicated no-folder cases and setup move into a shared `makeNoFolderNames` that takes the work folder. That function has to create file.txt and the loop symlink itself.